On a table dataset, calling First, Last, GotoBookmark or SetFiltered while a record is being edited or inserted silently throws away the user's pending changes. Anyone who types into a bound field and then navigates or toggles filtering loses their input with no warning. These operations should keep pending edits by saving the record before they move or rebuild, matching normal dataset navigation.

Right now First, Last, GotoBookmark and SetFiltered each check whether state_ is something other than TDataSetState::dsBrowse, and if so they call Cancel() before firing BeforeScroll, syncing, or rebuilding the visible set. So an insert or edit in progress is discarded the moment the cursor is repositioned or the filter is turned on or off. That goes against what a data-aware user expects: leaving a modified record should commit it, and an explicit Cancel should be the only way to drop it. I'll replace Cancel() with Post() at those four sites and keep the state check and everything after it as it is.

I'm choosing Post over prompting or keeping the record buffered because the other navigation calls probably already post, and it keeps the behaviour the same everywhere. Post can fail through validation or constraint errors. In that case the exception should stop the navigation before BeforeScroll or Rebuild runs, and the dataset stays in edit state. I still need to check whether Next, Prior, MoveBy and Locate use Cancel too. Tests should edit a field, call each of the four methods, and check that the value persists. They should also check that an insert becomes a real row, and that a Post which fails leaves the cursor where it was.